menditwiz and menditcon each report their results with their own exit code numbers, so a script that drives both tools has to know two different schemes. menditwiz also has no help option: asking it for help gets an "unknown option" error. I want menditwiz to use the same exit code scheme as menditcon. It should accept -h, -? and --help, print its usage together with the exit codes, and build nothing.

Today TWizardExit gives literal values 0 to 4 for success, usage, input error, verify failure and output error. WizardUsageText carries its own exit-code paragraph describing those numbers. menditcon documents a different three-value set, so the two tools disagree. Renumbering the literals would only move the problem. Instead, I define each Wizard value in terms of the shared ToolExit constants in patch/tool_command_line.h, which then owns the numbers. The mapping is by meaning: verify failure becomes ToolExitFailed, an unreadable or inexpressible input becomes ToolExitNothingDone, and output and usage errors map to their counterparts. The enum names stay, so RunWizard and its callers need no edits. The numbers a script sees will probably change, so the usage text should stop listing them and append the shared ToolExitCodesText instead.

For help, I add a Help field to TWizardOptions. The parser sets it and returns true before the five-positional check, so "menditwiz -h" works with no folders. main then prints usage to stdout and returns WizardSuccess. One edge case needs a decision. The loop still rejects an unknown option, or a value option missing its value, before it reaches the help check. So "any command line valid" holds only for well-formed options, and the header comment should say that. Tests should pin down -h, /? and --HELP with no positionals, the enum equalling the shared constants, and the usage exit on bad arguments.